Filling with hatched brush styles is slower than it should be. For every pixel of every run, the row writer checks a modulo and a branch, even though a hatch row has only a few lines that repeat every kSide pixels. I want hatched runs drawn faster, with exactly the same pixels and colours as today, both with an opaque ground and without one. Empty or negative runs must leave the row untouched.

Today PutRun converts x0 and length to unsigned, picks the hatch row for y, and walks every pixel from x0 to x0 + length. On an opaque ground it writes either the brush colour or the ground colour per pixel. Without a ground it writes only where the hatch has a line. So each pixel costs a `% kSide` and a test, and the transparent case still visits pixels it never writes. Also, a negative length is not rejected. Under unsigned arithmetic the end can wrap, so I want an explicit `length <= 0` early return.

I want to split the work into two passes. With a ground, I fill the whole run with the ground colour using std::fill. Then, for each of the kSide positions in the hatch row that is set, I step from the first matching pixel in the run by kSide and write the brush colour. I find that first pixel from the run's phase, `x0 % kSide`, as `x0 + (r - phase + kSide) % kSide`, which is always in [x0, x0 + kSide). This touches only the hatched pixels and needs no per-pixel modulo. The transparent case then costs little more than the lines themselves. The ground pixels get written twice where a line crosses them, which is cheap. I still compute the phase through unsigned, as the row index is.

A test should compare against a naive per-pixel reference across several hatch styles, x0 values at every phase, lengths shorter and longer than kSide, and with and without a ground. It should check that pixels outside the run and zero or negative lengths leave the row unchanged.